Loading images picks the format from the file extension alone. A file whose extension is missing or wrong, such as a PNG saved as ".jpg", fails as "not supported" even when its content is a format we can read. The registry also does not list ".pnm" as a Netpbm extension, and it does not list WebP, HEIC/HEIF or AVIF. We need two things. The format should be found from the file's bytes when the name does not fit. The new formats should be listed so that their extensions resolve.

Right now `BuildRegistry` builds a fixed table of rows. `IEFileFormatByExtension` walks each row's semicolon-separated extension list and returns the first match, or nullptr. The registry has no way to answer "which format do these bytes belong to". So the loader can only trust the name. I am adding a content lookup that walks `IEFileFormats()` and asks each readable format's `TryFunction` about the buffer. I am also adding rows 30, 31 and 32 for WebP, HEIC/HEIF/HIF and AVIF, and adding "PNM" to the Netpbm row. The codec table wires WebP, HEIF and AVIF to their read and try functions, and WebP and AVIF to their write functions. Probably the last field in each row marks writability, since HEIF gets no writer there.

Order matters. Targa has no real magic number, so its try test is probably weak heuristics that many unrelated buffers would pass. If I simply scan in row order, TGA (row 11) would come ahead of PXM, JPEG2000, WebP and the rest. So I make two passes: first every format except TGA, then TGA alone. This is better than reordering the rows, which would change how the extension lookup behaves. Formats with a null `TryFunction`, or that cannot be read, are skipped, because they cannot be recognised by content. The function returns a pointer into `IEFileFormats()`, so that storage probably needs to stay put. That is worth a look.

`TImageIO` has to read the file once and hand the bytes on. The extension should still decide while its own signature test passes, or when it has no test. Tests should check these cases. A PNG named ".jpg" loads as PNG. A TGA buffer is found only in the second pass. A P6 PPM is never claimed by TGA. ".pnm" resolves to the Netpbm row. Unrecognisable bytes give nullptr.